The congratulation shown after a win always names the minutes and seconds, and also the hours when there are any. Zero values come out as "0 minutes" or "0 seconds", because translators have only two sentences to work with. Each language should be able to phrase the winning time naturally, including dropping a unit that is zero, and for that it needs a sentence for every combination of zero and non-zero hours, minutes and seconds.

Today CongratulationText picks between two texts only. It uses WinningTimeUnderAnHour when time.hours is 0, and WinningTime otherwise. The counted minutes and seconds are always filled in, so a time like exactly 2 minutes still reads with "0 seconds". A translator cannot fix that, because a translation must keep the English text's placeholders, and one sentence cannot both name and omit a unit. I want one text for each of the eight cases of whether hours, minutes and seconds are above zero. The two existing IDs keep their meaning, and six new ones are needed in the catalogue, with English wording for each. That includes the all-zero case, WinningTimeNoTime.

Rather than nesting ifs, I'll index a static constexpr table by the three booleans, ordered [hours > 0][minutes > 0][seconds > 0], and always pass all three counted placeholders. Each sentence only needs to use the ones it mentions. I still need to check that Text tolerates values for placeholders a sentence leaves out; the fallback rules compare a translation against the English text's placeholders. A test should pin every one of the eight combinations, the all-zero time especially, and show that the right ID is chosen with correctly counted singular and plural forms.